The main window is only an empty shell. It holds the random source and nothing else: there are no option frames, no count box, no Generate, Clear or Read-me commands, and no output text. A user can't pick species, type, experience level or the two check options, can't set how many characters to make, and can't see any result. The window should offer those controls and run the generator from them. It should show each run's sheets, refuse a bad count with a clear hint, and open a single read-me window.

Right now MainWindow has only a constructor that takes a RandomSource and keeps a reference to it. Nothing can be chosen and nothing is shown. The run side already exists in GeneratorOptions and the generation run, so the window's job is narrow. It has to turn the controls into a GeneratorOptions and then display the text that comes back. I'll keep it to that. All generation logic stays out of the widget, and a readOptions(count) helper will build the options from the button groups and the two check boxes.

I'm splitting construction into one builder per area: output, species, type, experience, count and commands. Each mutually exclusive set of options goes in a QButtonGroup, which gives exclusivity for free. The count is a QLineEdit with "+" and "-" buttons. A count of exactly 1 disables "-", and countTextChanged applies that rule on every edit. When the count text can't be accepted, refuseCountText updates a hint label and puts the cursor back in the box, and the output stays as it was. Clearing the output has to be undoable. Because the window has a background pixmap, it overrides paintEvent, and because it owns a read-me window, it declares a destructor. The read-me is held in a QPointer, so once that window is closed and deleted, "Read me" opens a new one. While it is open, the button brings the existing one forward instead.

Tests will find controls by object name, so those names need to be set as the tests expect: "Text", "numberofcharacters", "Command1", "Command3", "countHint", and "Form2" for the read-me window. The tests should pin down the initial state, the exclusive groups, the count buttons, fractional counts rounding half to even, refused counts leaving the output untouched, only the latest run being shown, and there being only one read-me window at a time.